When a layer made by Box, Polygon or Line on a layered background picture is scaled or turned, it should be drawn again from its shape at the new size. Stretching the bitmap it already has would give blurred or blocky edges and lines no thicker than before. This matters now that layers carry a transform matrix, and it needs a test that pins down the exact pixel sizes a doubled shape layer produces. The test should also show that the shape layer types answer for their own transformed content.

RenderLayerContent hands a layer to its kind's renderContent hook when the kind has one. Otherwise it falls back to RenderImageLayerContent, which transforms the bitmaps of the object being shown. For a box, polygon or line layer that fallback would rescale a rasterised outline, which is not what a scale or rotate style should mean for a vector shape. The draw-layer tests do not yet check which path the shape kinds take, or what size of state a transformed render yields. I want that checked here, next to the existing Box and fill tests.

I build a doubled matrix with InitTransformTags, setting matrix[0] and matrix[3] to 2. I do not go through RenderLayerObject, so the test does not depend on the display scale or on the identity shortcut in that path. I walk the layers with FirstLayer and NextLayer. For each one I call LayerKindOps(layer->type).renderContent directly on a fresh NewLayerState target, and that call needs the layer_kinds.h include. I release the target with FreeLayerState for the layer's type, so a kind with its own state record frees it correctly.

The sizes are the part worth pinning. The outline points scale about the anchor, so a 10 by 8 box spans 2(w−1)+1 by 2(h−1)+1, giving 19 by 15. The polygon's points run 0..10 by 0..8 and come out 21 by 17. The line is drawn twice as thick with its caps, which gives 21 by 3. The test asserts for each layer that the hook exists, returns 0, and produces a bitmap whose width matches the state's width. It also asserts that exactly three layers were visited, so a missing or extra layer fails the test instead of passing silently.